The same small helper that builds an Arial font with a given point size and boldness is copied privately into the shell window code and the About dialog code. The copies have already drifted: only the About one lets boldness default. Both places should share one definition, so fonts stay consistent.

In this file, `arial(pointSize, bold)` sits in the anonymous namespace next to the button constants. It creates a `QFont("Arial")`, calls `setPointSizeF` and `setBold`, and returns the font. The About dialog has the same function, except that `bold` defaults to false there. So one helper lives twice with slightly different signatures. I want a single definition in the display module, brought into each namespace with `using display::arial;`. That leaves every existing call site, such as the buttons sized with `kButtonPointSize`, compiling unchanged, and I don't have to rename calls across both files.

The shared signature has to work for both callers. The shell always passes `bold` explicitly, while the About code probably relies on the default, so the shared version should keep `bool bold = false`. The anonymous namespace in this file still holds `kButtonWidth`, `kButtonHeight` and `kButtonPointSize`, so it stays. A unit test on the shared helper should check that it returns family "Arial", the exact fractional point size, and the bold flag. It should also check that omitting the flag gives a non-bold font.